The file system abstraction cannot tell whether two paths name one file on Windows. Spellings differ through case, short names, separators and links, so comparing path text gives wrong answers. The Windows file system needs a reliable answer from the file's own identity.

The `FileSystem` interface is gaining a pure virtual `sameFile`, so `Win32FileSystem` no longer builds until it implements one. The POSIX side compares device and inode from `stat`. On Windows the counterpart is the volume serial number plus the two halves of the file index from `BY_HANDLE_FILE_INFORMATION`. The shared helper `lookAt` opens a handle that only reads attributes and shares everything, so a game holding the file open does not block the check. I reuse it rather than open my own handle.

A nonzero error from `lookAt` becomes `systemError` naming the path with "examine". If the first path is not a disk file, I return false without examining the second. That covers a device and probably a missing path too, since `Kind::Nothing` likely stands for a path that names nothing. The second target must also be a disk file. Tests should pin down a hard link and the same file spelled differently (true), two distinct files (false), a missing path (false, not an error), and a device path such as NUL (false).